When a glTF model whose material uses alphaMode MASK is converted through assimp, the cut-out is lost. The texture is written as a JPEG with no alpha, and the scene file does not mark the material as a cut-out. Leaves, fences and similar foliage come out as solid squares. MASK materials should keep their texture's alpha and be flagged as cut-outs in the scene file. OPAQUE and BLEND materials should stay as they are now, with a JPEG and no flag. Two-sided materials must still be marked two-sided. A test should hold all of this in place.

Today the assimp path turns every base-colour texture into a JPEG, and JPEG has no alpha channel. The material's shine value carries bit flags for the scene file. The test reads it as kShineTwoSided, and "flag 2 under true materials" for the cut-out, but nothing in the glTF path sets a cut-out flag from alphaMode. So a MASK material reaches the viewer as an opaque, fully textured square. The texture importer in another file is gaining PNG writing (VEK_PngFile.h) and a cut-out preparation step that merges colour and opacity maps into RGBA. That machinery serves ASE opacity maps. The assimp side needs to route MASK materials to it and name a .png bitmap in place of the .jpg.

I choose to key the decision on alphaMode instead of on whether the texture happens to have non-opaque pixels. BLEND asks for blending, which the scene file probably cannot express, and an OPAQUE material with a stray alpha channel should not suddenly get holes. So only MASK sets kShineCutout. OPAQUE and BLEND keep the JPEG and no flag. The decoded texture in result.scene.textures should still carry its real alpha in every mode. The test checks that pixel 0 has alpha 0 and pixel 7 has alpha 255 in all three cases, so reading stays uniform and only the writing and the flag differ.

For the test I need a small glTF that I can build inline. The animation tests already hand-roll a Base64 encoder and a Put helper for packing binary buffers. Copying them again would be a second copy, so I move them into a shared GltfBuffer.h under the gltftest namespace and have the animation test pull them in with using-declarations. The new test then builds a textured square. It has 48 bytes of positions, 32 of texture coordinates and 12 of uint16 indices, which makes a 92-byte buffer. The buffer is embedded as a data URI, and the image refers to "leaf.png" beside the file. The material is doubleSided, so kShineTwoSided must appear in every case, and that also guards against the cut-out flag clobbering the other bits.

The texture itself is an 8 by 8 RGBA PNG written with libpng's simplified png_image API. The test file therefore now includes png.h, which probably needs the test target linked against libpng if it is not already. The left four columns have alpha 0 and the right four have alpha 255, so in the first row index 0 is clear and index 7 is solid. Writing a real PNG instead of a raw buffer also exercises the decoder path that the importer uses.

The test loops over MASK, OPAQUE and BLEND with a SCOPED_TRACE, writes each to its own .gltf, and imports with a silent ImportLog. It finds the material named "Leaf" and reads the shine as an integer via std::lround. It then checks the cut-out bit, the two-sided bit and the bitmap's extension (.png versus .jpg). Finally it checks that exactly one texture of 8×8×4 bytes came through with its alpha intact.

There are edge cases I still need to check in the importer. One is a MASK material with no base-colour texture, which should probably not be flagged, since there is nothing to cut. Another is a MASK texture whose pixels are all opaque, which probably still gets the flag and PNG, as the mode asks. A third is alphaCutoff, which the scene file likely cannot carry, so it is worth looking at how the viewer thresholds. Texture names also need to stay unique when the same image is used once as MASK and once as OPAQUE, because one is written as .png and the other as .jpg.